The calculator keeps no record of what has been worked out. Once a result scrolls off the display, it is gone. Users want a tape: a separate window beside the calculator that lists past calculations. It should open and close with Ctrl+T or from the display's menu. A line's value should be recallable into the entry. The tape should optionally be kept between runs, so earlier work can be checked or reused.

Today frmCalc implements orbetta::Host and tracks the windows it opens, xyentry and frmAbout, through QPointer members. Nothing receives a line when a calculation completes. I'm adding a `record` override to the Host interface, so the core can hand over each finished line. The form will own the tape, a unique_ptr, and the window, a QPointer, because the window can delete itself on close. The tape is built lazily in tape(), so the keep-between-runs setting is read when the tape is first needed, not at start-up. Changing the setting in the window takes effect without a restart, because the window calls setKeep on the tape directly. `record` always adds the line to the tape and only updates the window if it exists.

The window shows the tape by reference, so the destructor must delete the window before tape_ is destroyed, or the window would hold a dangling reference. The unload paths also need to unload the window, the same way they do for the other windows. toggleTape closes the window if it is visible, and otherwise creates it if needed and opens it. Ctrl+T should ignore auto-repeat, or holding the key would make the window flicker open and closed. The soak run should exercise toggling the window, recalling a line, clearing the tape and undoing the clear, so that lifetime and ordering mistakes show up.